When a file dialog opens without a path of its own, for example the first time the user picks a tool, controller, machine or stock file, or saves NC data, it opens wherever the GUI toolkit was last, which is often another program's folder. The settings already name a folder for each kind of file. A dialog should start in the folder of the path it is given. Failing that, it should start in the folder the settings name for that kind of file, and failing that, in the program's working folder. Users should not have to browse away from someone else's history every time.

Today `BaseRequest` fills the request's owner and, when a path is passed, sets `fileName` and an `initialDirectory` made by `TrimTrailingChars`. With no path, or with one that trims to nothing, `initialDirectory` stays empty. The toolkit then picks its own starting place, which is its shared history and can belong to another program. `SelectSettingFile`, `SelectSaveFile` and `SelectNcFile` all go through `BaseRequest`, so all three behave this way.

The settings already carry a folder for each kind: `ttlDirectory`, `ctlDirectory`, `mtlDirectory`, `dmeDirectory` and `ncDirectory`. I want a fallback chain inside `BaseRequest`: the given path first, then the kind's folder, then the working folder. Putting the chain there keeps the order the same for every caller. I add a third parameter, the kind's folder, so `BaseRequest` needs no knowledge of kinds. Each caller supplies that folder. `SelectSettingFile` uses a small `SettingFolderOf(kind)` switch that maps the `FILE_KIND_*` values to those settings, with an empty string as the default. `SelectSaveFile` has its own `SAVE_KIND_*` values, so it picks `dmeDirectory` for stock and `ncDirectory` for NC data, and an empty string for anything else. `SelectNcFile` always passes `ncDirectory`.

For the last step I call `std::filesystem::current_path` with an `error_code`, so a failure cannot throw out of a dialog. It just yields an empty string, which leaves the decision to the toolkit, as happens today. I am also changing the Qt backend's `AskFileDialog` to fall back to `QDir::currentPath()` when the directory is still empty. That gives two layers that agree, and covers any caller that builds a request without `BaseRequest`. The shared code cannot rely on the Qt fallback alone, because other backends probably need the folder in the request.

Edge cases: a setting folder that is set but no longer exists will be handed to the toolkit as is. I leave that to the toolkit's handling, but it probably deserves a look. A path that is only a file name trims to an empty directory and now falls through to the kind's folder, which is the behaviour I want. In `SelectSaveFile`, `fileName` is still overwritten with the bare file name after `BaseRequest`, so that behaviour does not change. No other function in this file, the stock save selector included, calls `BaseRequest`, so only these three callers take the new signature.

A test should stub the settings and check each step of the chain. A path with a directory wins over the setting. With a null path, the kind's setting is used, with `FILE_KIND_TOOLS` giving `ttlDirectory` and `SAVE_KIND_NC_DATA` giving `ncDirectory`. With both empty, the request carries the current working folder. An unknown kind with no path gets the working folder too, never an empty directory.